The uninstaller's front page has labels whose text may need more room than the control table gives them: the sub-heading, the heading and the side labels listing the files, links, folder and desktop link still to remove. These labels should now take the room their text needs. The layout test, however, still requires every control to sit exactly where the table puts it at the given DPI, so it would fail. It should accept grown labels but still catch real layout faults: labels shrinking, moving, growing to the right, reaching into the window's margin, leaving the window, or covering other controls.

Today `ExpectTable` checks that a parent holds exactly the controls its table lists, each with the table's class and, for a button, the table's caption. It then compares every control's place with the table's twips converted at the DPI. The etched horizontal line is the one exception and is compared only nearly. Controls whose ids appear in `sizedByShell` are recorded in the returned map but not compared. `UninstalFrontPage` checks the client size, then calls it with no exceptions and uses `ExpectTextsFit` to confirm the texts fit in their fonts.

Once the front page's labels are fitted to their text, the exact comparison is wrong for them. Skipping them entirely would lose too much, so I want separate rules for them. Each fitted label must still cover its table place and keep its right edge (compared with `Near`). The two headings must also keep their left edge. The side labels may widen only to the left. That direction comes from their right edge being anchored, not from the alignment flag.

`ExpectTable` already has a skip list and returns the places, so I reuse that instead of adding a new mode. Its parameter is a `std::initializer_list<int>`, which cannot be built from the array of fitted ids I need to loop over later. I will change it to `const std::vector<int>&`. Other callers that pass a braced list should still compile, but that needs a quick check. I also need the rectangle the table gives a control in two places now, so I will move that conversion into a small shared helper rather than copy it.

The side labels need a limit on how far they can grow. I will add a margin of 120 twips to the front page's constants, and the left edge of every fitted label must be at least that margin at the DPI. Each label must also stay `Inside` the window. For overlaps, I compare a label only with controls its table rectangle does not already overlap, so touching or nested rectangles in the table do not produce false failures. Looking up each fitted id with `find_if` and dereferencing assumes every fitted id is in `kLayout`, which is true by construction. `places[other.id]` is filled for every table control because `ExpectTable` records the place before deciding whether to skip the comparison. The etched-line case and the count and class checks are unchanged.

Together, the test should pin down that fitted labels never shrink below their table place, never move their right edge, only widen leftward and no further than the margin, stay in the window, and do not run over neighbours they were clear of. `ExpectTextsFit` then confirms the growth actually made the text fit. A `SCOPED_TRACE` with the id and both rectangles will make any failure readable.